The resolveEntity benchmark only measures a corpus of generated spotted callsigns. It never exercises the table's exact-callsign entries, the whole callsigns that COUNTRY.DAT lists for DXpeditions and special stations, such as 3Y0J or KC4AAA. Those resolve through a different path from ordinary prefix matching, so a regression there would go unnoticed. I want a benchmark that resolves every whole callsign the country table itself lists, one after another, through the in-memory index, next to the existing runs. It should report an error rather than a meaningless rate if the table lists none.

Today resolveCorpus builds its own corpus by calling spottedCalls(10000). It then cycles those calls through a PrefixResolver over whatever CountryLookup it is given. The indexed, unwatched and literal-scan benchmarks all share this helper, so all of them time the same synthetic spots. The file's entries marked with "#=" are whole callsigns, each found by its own entry. Probably none of them appear in the generated corpus, so their lookup cost is not measured anywhere.

I'll keep resolveCorpus as the single timing loop and let callers pass the corpus. I'll add a const reference parameter whose default is spottedCalls(10000), so the existing benchmarks stay unchanged. The new corpus is read straight from kCountryFile with an ifstream, taking only lines whose first character is '#'. In each such line I find every "#=" and take the text up to the next '#'. If no '#' follows, find gives npos, and the substr count becomes huge, so substr takes the rest of the line. That still yields a usable call, so no extra branch is needed. I keep only calls of at most 12 bytes and pad them to 12 with padRight. I'm assuming the resolver expects that fixed width, because I believe spottedCalls pads the same way, but I should check that.

The new benchmark uses a CountryTable, which is the indexed path, and skips with an error when the list comes back empty. An empty list could mean the file is missing or has a different format, and the loop would otherwise index into an empty vector. Only the header comment and an include of fstream also change. When I run it, the thing to confirm is that the corpus is non-empty and that each call resolves to its entry's entity, not to the error path.